Picking an automatic lineup currently re-sorts the whole squad table once for every one of the sixteen slots and then deletes the top row. That is more work than the job needs, and it rearranges the table as a side effect. I want the lineup chosen without those repeated sorts. The chosen players must stay exactly the same, including in squads full of tied ratings, where the current ordering quietly decides who gets picked. Saved games and expected lineups must not shift.

Today LineupPicks builds a Tplayeranalyze table of the squad, skipping injured players when asked. For each pick it calls SortDescending on that pick's column, reads number, value and type from row 0, and deletes that row. The result of every pick depends on the order the earlier sorts left behind. Any replacement has to reproduce that order exactly, not just the maximum of the column. I take SortDescending to be stable, and I should confirm that, because everything below rests on it.

If the sorts are stable, the order before pick p is clear. Rows are ranked by p's column, highest first. Ties fall back on the column of pick p−1, then p−2, and so on back to pick 0. Remaining ties fall back on the order the rows were added in. Deleting a row does not change the relative order of the rest. So I can keep a list of the row indices still left and leave the table itself untouched, with fixed indices. For each pick I scan that list once with a comparator that walks the columns from the current pick back to the first, and finally compares the indices. The winner is the first row that sort would produce, and I drop it from the list. That is linear work per pick and needs no sort at all. An empty list keeps the current behaviour: the pick keeps its slot and column and nothing more is filled in. It also needs the numeric header, for iota.

The test should pin the equivalence directly. Build many random squads, of varying size and including small ones, with abilities drawn from a few values so that ties are common. Replay the old sort-and-delete loop on a fresh table and assert that every pick's number matches, with -1 standing for an empty table.